Writing a codeplug to the radio from the command line is blind today: it overwrites whatever the radio holds, and the only way to see what would change is a separate read followed by a diff. I want `write` to accept `--preview`, which reads the radio, lists the field-by-field changes the write would make, and stops there unless `--yes` is also given. A preview-only run should exit 0 when nothing would change and with the "differs" status when something would. Scripts can then check a radio before programming it, and users can see what they are about to overwrite.

Today `RunWrite` decodes the file into an `EditorState`, builds a `CliHost` and runs the job with `link::JobOptions` carrying two things: whether a backup is wanted and whether to verify. The host's `keepImage` reacts to the `BeforeWrite` image by writing it to `m_options.backup`. It never checks whether a backup was asked for, because the job only reads the radio first when a backup is requested. Nothing lets the user see the radio's contents against the file before bytes go out.

The job already has a read-before-write step for backups, so the preview should reuse it. I add a third `JobOptions` field for preview. The job then hands the radio image to the host through a `confirmWrite` callback and waits for `decideWrite`. I expect the GUI's transfer controller to use the same pair behind a menu item. With preview on, the radio is probably read even without `--backup`. That means `keepImage` can now get a `BeforeWrite` image with an empty backup path, so it has to return true without touching any file. For the comparison I reuse `CompareCodeplugs` and `PrintChanges` from the `diff` command rather than writing a second formatter. The two outputs then match, and the language handling comes along for free. The scope matters. Only bytes the write actually sends should count, so I pick `WrittenBytes`, or `WrittenBytesWithCalibration` when `CalibrationWrite` is set. Otherwise unwritten regions would show up as phantom changes.

I considered two alternatives. One is a `read` followed by a `diff`, which uses two port sessions, and the radio could change in between. The other is an interactive stdin prompt, which breaks scripting. An explicit `--yes` keeps the tool non-interactive: without it the host answers `decideWrite(false)`, with it `true`. When the list is empty, `RadioHoldsCodeplugText` is passed as the no-difference message, so the user still gets a line of output.

The exit path needs care. A declined preview ends as a cancelled job, and `PrintResult` would report that to stderr as a failure. So when `--preview` is set without `--yes`, and the report says `Cancelled` with `framesWritten == 0`, I return early. The host records whether the list was non-empty, and I return `ExitDiffers` (a new exit code 7, shared with `diff`) or `ExitOk`. Checking `framesWritten` keeps a real mid-write cancellation from being mistaken for a preview. With `--yes` the write proceeds even if nothing differs, and the normal result and status apply. `--preview` and `--yes` parse only for `write`, like `--verify`.

Tests should pin down several cases. A preview without `--yes` sends no write frames and exits 7 when the file differs and 0 when it does not. With `--yes`, the full write and its usual status follow. No backup file appears when `--backup` is absent. The printed changes respect calibration scope and language.